Layout spacing in the two-factor setup screen is set with raw pixel numbers: 10, 6, 12 and 14 between items. The same happens across the rest of the UI, including dialogs, app bars, headers and the auth shell. This makes the rhythm inconsistent and hard to adjust in one place. The screen's gaps should come from the project's shared spacing scale, so they match the other screens and change together with it. The visual result should stay the same.

Right now the TwoFaScreen constructor hardcodes its gaps. The status row spacing is 10, the manual-entry row is 6, the panel column is 12, and the main canvas column is 14. Other screens use the same values for the same kinds of gaps. They are scattered literals, so nothing ties them to one design scale. The rest of the UI is moving to named steps in "ui/style/scale.h" under kit::space, and this screen should follow so that a future change to the scale reaches it too.

I'll include that header and swap each literal for the step with the same value. In the sibling files, 10 maps to sm, 6 to xs, 12 to m, 14 to ml and 8 to s. Keeping the values identical makes this a pure refactor with no visual change. I'd rather do that than round to fewer steps, which would quietly shift the layout. I'm leaving the 26×26 status icon size and the _authCanvas(20) argument alone. Those are sizes and a canvas parameter, not inter-item spacing, and the scale may not have a fitting step for them. The zero content margins also stay as they are.

The main thing to verify is that each constant really equals the old number, otherwise the spacing silently changes. A check of the kit::space values, or a layout test asserting spacing() on these layouts (10, 6, 12, 14), would pin that down. Screenshot comparison of the two-factor screen before and after should also show no difference.